Two sprite behaviours have no rule tests, so a regression in either would go unnoticed. A flow particle should travel along its configured angle (0 to the right, 90 up the screen, 180 left, 270 down) at its speed scaled by its size scale. Swaying kinds, flowers and grass, should lean back and forth about a fixed root at the bottom middle of the sprite, never past their own amplitude: about 1.5 degrees for a flower and 3 degrees for grass. Both rules should be pinned down as tests next to the other sprite rules.

The sprite rule tests cover flow particle counts, hit testing and sparkle sizes, but nothing checks how a flow particle moves or how flowers and grass sway. I want one test for each. For the flow, I build a `KV_FlowConstructor` with speed 100, set the angle, and pin the scale by setting `scaleMinimum` and `scaleMaximum` both to 0.5 so the particle scale is fixed. I then copy the constructor, spawn a sprite from the copy, and put its centre at (200, 150). Copying first also checks that the settings survive the copy constructor, which is probably how particles are really built. After `AdvanceClock(0.1f)` and `UpdateParticle`, the centre should have moved by 0.1 × 0.5 × the unit direction × 100.

The four cardinal angles fix the convention that matters: 90 moves toward negative y, because screen y grows downward, and 270 moves toward positive y. A sine/cosine slip or a missing scale factor would break at least one of these cases. I use `SCOPED_TRACE` with the angle so a failure names the case, and a tolerance of 1e-3 for floating error.

For swaying, I place the flower root with `placement.extra1`/`extra2` at (200, 150) and read the grass root from `blade.m[5]` right after spawning. What that matrix slot means is unclear from the name alone, so I need to confirm it really holds the grass root x before I rely on it. I drive both sprites with the existing `Step` helper (it probably advances the clock and updates the sprite) over 400 frames of 0.02 seconds, passing the absolute time each frame. On every frame, the bottom middle, meaning `centre.x + axisV.x * halfHeight`, has to stay on the root within 1e-3. This catches a sway that rotates about the centre instead of the base.

The lean angle is atan of `axisV.x` converted to degrees. I track its maximum and expect it near 1.5 for the flower and 3.0 for grass, within 0.05. Checking that the maximum is near the amplitude, and not merely below it, also catches a sway that is too weak. Eight simulated seconds should be long enough to reach a peak, but if the sway period turns out to be longer, the window would need to grow. `std::max` needs `<algorithm>` included. If either test fails, the behaviour in the constructors has to be fixed; the expectations themselves should not be loosened.